The plug-in downloader still asks a separate sources helper for its connection and data converter. It should ask the connection manager instead, like the rest of the plug-in code now does. Then there is one source of truth, and tests can substitute a manager with canned connections and converters to drive the downloader.

Today kuPluginManagerDownloader::start takes a raw kuAbstractConn pointer from kuPluginManagerSources::connection() and fails with "no connection" if it is null. slot_showError takes a raw converter from kuPluginManagerSources::converter() to disconnect its error signal. kuPluginManager is being moved to kuConnectionManager::instance(), and that call can now return a manager a test has set in place. So the downloader has to go the same way, or a test would drive the manager's connection while the downloader talks to something else. I swap the include of kupluginmanagersources.h for kuconnectionmanager.h.

instance() returns a QPointer that could be null, so I guard both uses with "manager ? … : nullptr". I keep connection and converter in QPointers so a deleted object reads as null and is not left dangling. The existing "no connection" path stays for a missing manager or a missing connection. The converter disconnect is skipped when either is null. A test should install a manager through setInstanceForTests with a recording connector. It should check that start uses that connection, and that start fails cleanly when the manager has none.